Adding and removing the tray icon each build the same identifying record by hand: the size, owner window and id that tell the shell which icon is meant. If the two copies ever drift apart, removal will quietly miss the icon that was added. The identity should be defined once, and behaviour should stay unchanged.

Right now AddTrayIcon and RemoveTrayIcon each zero a NOTIFYICONDATAW, set cbSize to NOTIFYICONDATAW_V2_SIZE, and fill in hWnd and uID = kTrayId. NIM_DELETE only finds the icon if those naming fields match what NIM_ADD registered. So the duplicated block is more than a style issue. A future edit to one copy, such as a different size or id, would leave a stale icon behind. I'll pull those fields into a small function that returns the record by value. AddTrayIcon then layers its flags, callback message, icon and tip on top, and RemoveTrayIcon passes the bare record straight to the delete call. I'm not passing a reference to a caller-owned struct because returning by value keeps each call site a single line. The memset still runs first, so the unused fields stay zero exactly as before.

The change is purely a refactor, and the bytes passed to Shell_NotifyIconW should be identical. The tray code is probably hard to cover with an automated test. Even so, a check that the icon appears on start and is gone after exit would pin down that both calls still agree on identity.